The step that runs a configured program after extraction has gaps. An extraction that warned about entries can still go on to run the program. When no keyboard can answer the run question, it quietly counts as N and nothing says why. Words after "--" are rejected rather than handed to the program. A program that is killed by a signal, or that cannot be started, ends without a clear line or a fitting status. Each of these endings should have a defined message, on a defined stream, with a defined exit status, so that scripts and users can tell what happened.

Today finishExtraction asks "Do you want to run the following program" and runs the answer. The other tests show its current rules. With no keyboard it answers N, writes nothing to standard error and keeps the status. A lone "--" on the command line fails as a bad option with status 2. The Ctrl‑C case expects status 0 and an empty error stream even though the program died of a signal. I cannot see from these lines whether an extraction that had faults still reaches the question. It probably does, because nothing counts faults yet. That gap is the reason for a count that every entry warning raises.

The behaviour comes from several places: the parser has to keep the words after "--", warnings have to feed a fault count, and the messages module has to offer a plain notice line. So the test I want for finishExtraction itself should cover every way the step can end in one table. For each case it checks the exit status, the exact standard output and standard error, and whether the program really ran. I prefer a table over separate tests because the cases differ only in the flags, the program text, the fault state and the keys on standard input. Keeping them side by side makes the differences easy to read.

The program is a small report.sh in the target directory. It writes its working directory, its argument count and each argument into ran.txt, then exits 3. That single script shows four things: the program ran in the extraction directory, the words "a b" and ";x" arrived intact as two arguments, the quoting in the shown command line is right, and a nonzero program status becomes the run's status with the notice "ended with status 3". The directory is long and known only at run time, so I write '@' in the expected text and expand it afterwards. The expansion loop has to skip past each replacement so it does not rescan the inserted path.

The cases I need are these. Faults, whether asked or unattended, give the faults notice, status 0, and no program run. With no keyboard, the question is answered "n" and a notice says no keyboard could answer. An explicit N runs nothing and says nothing more. An explicit Y runs the program and gets status 3. Unattended runs print "Running:" instead of the question. The "${}" request form is shown as written, with or without %0, and a relative name is still found in the extraction directory. A program killed by TERM ends with 143 and the line "by signal 15 (status 143)". A missing program ends with 127 and a line with the system's reason and the visible path.

Standard input needs care. Keys are given only to cases that read them. Otherwise the writer could meet a closed pipe, so those cases get end of input at once. That is also what makes the no‑keyboard cases honest.

In the child process I call startConsole and set programArguments and programArgumentCount in writableRunSettings directly, so the parser stays out of this test. I set faultCount by hand, call finishExtraction, flush the pending output, and exit with exitStatus. That needs console/messages.h for faultCount, exitStatus and flushPending. The parser's "--" handling gets its own test, and the end‑to‑end tests for the no‑keyboard notice, its log line and the Ctrl‑C status change alongside.